The program looks for its private companion files, the PDF viewer DLL and the scanner host, either next to the executable or under ../lib/folionix/. Each caller does that search its own slightly different way. I want one shared lookup, so every private file resolves the same way in both the side-by-side and installed layouts.

`TIEWPCubedPDF::DefaultLibraryPath` checks whether `glWPViewPDF_DLLName64` is a file in `applicationDirPath()`. If it is not, it returns the cleaned ../lib/folionix/ path without checking it. `HostConnection::program` tries the same two places for folionix-scanner, but tests `isExecutable` and returns the canonical path. If neither candidate matches, it falls back to the path beside the executable. So the two callers disagree on which fallback they return, and any third private file would need its own copy of the logic. I will add a helper, `common::privateFile`, in common/ProgramFiles.h. It takes a file name and, where the caller already has one, a directory. Each caller's special handling stays with the caller.

Concretely, the scanner keeps its executable check and its canonicalization on top of the helper's result. The PDF path keeps its early return when no `QCoreApplication` exists. I need to decide which path the helper returns when neither place has the file, because the two old callers differ there. I also need to check how the one-argument form gets the program directory. Tests should cover both layouts for both callers, plus the case where the file is missing everywhere.